Oskavel Car sometimes refuses to start and says it is already open when no copy is running. This happens when the lock file in the data folder is empty or damaged, or comes from another machine through a restored or synced folder. It can also happen after a program the app launched outlives it. Only a running instance should keep the data folder.

Today `claimDataFolder` builds a `QLockFile` on the folder's `instanceLockName` and sets its stale time to 0. It calls `tryLock(0)` and returns nothing only on `LockFailedError`. On any other error it still hands back the lock, so an unwritable folder reaches the window that explains the problem. Whether the lock is stale then depends on what the file says. A file that is empty, garbled, or names another host probably cannot be shown to be stale, so it counts as held forever. Separately, a process spawned by the holder probably inherits the lock's descriptor and keeps the folder held after we release it.

I want the claim to rest only on whether a live process holds an OS-level lock, whatever bytes the file contains, and with close-on-exec so children never carry it. That logic goes into its own `DataFolderLock`, created through `take`, and `claimDataFolder` returns it. An unusable folder still yields a non-null lock that holds nothing, which keeps the current "let the window say why" behaviour. The header, its forward declaration, and `runApplication`'s type must follow. Tests should pin down several things: empty, garbled, and foreign-machine leftovers are taken, and a second claim is then refused. The program should start over an empty lock file. A spawned child should not keep the lock after `reset`. The existing killed-holder case must keep passing.